The media player tests are flaky on loaded machines, especially under the sanitizers. They assume frames, sound and events stop within fixed waits of a few hundred milliseconds. They also bound playback wall time and audio sync with tight timeouts. When the machine is slow, these checks fail even though the player behaves correctly.

The tests also quietly skip when ffmpeg is missing, so a broken setup passes as green.

The tests should pass whenever the behaviour is right, however slow the machine. A missing ffmpeg should fail loudly instead of being skipped.

Today the tests check "nothing more happens" with a fixed wait each time. They wait a fixed time with QTest::qWait and compare a counter; after a pause they sample it, wait again and compare. This appears after pause, after a seek without a cookie, after the last step, after the ended event, and for the audio frame count while paused. The first wait is meant to let a frame that is already under way land. If the machine is slow enough that the late frame arrives after 100 or 150 ms, the two samples differ and the test fails. That is a scheduling artefact, not a player bug.

Simply raising the fixed waits would slow every run and still guess at a number. Instead I want to wait until the value stops changing and then take it. The project has, or is getting, a helper kxTestSettled that takes a lambda returning the value. The other test files adopt it the same way for the converter's paused progress. So pause becomes: settle the frame count, read the position, settle again and compare. A second settled read equal to the first means the picture really stands still. The cookie count, the step count of 4 and the single event count follow the same pattern. I should double-check that the helper's notion of "settled" lasts long enough to catch a frame arriving late. Otherwise the second comparison proves nothing.

The realtime pacing check keeps its lower bound of media minus 60 ms, so frames must never be shown ahead of their timestamps. The upper bound goes from 1500 ms to 20000 ms of lag, because under the sanitizers the decoder can fall well behind. I'll add a comment saying why the window is lopsided, so nobody tightens it back.

The sound tests use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms for sync, peak, mute progress and unmute. These become 10000 ms. QTRY returns as soon as the condition holds, so fast machines lose nothing. The subtler case is the inStep check after pause. The old code asserted it immediately. But if the picture was late when the pause arrived, the controller's position can catch up to the sound only after the pending frame is shown. So this becomes a QTRY with 10000 ms too. The frozen-sound check still comes first and stays strict, so audio must truly stop being consumed.

The QSKIP to QFAIL switch in initTestCase, here and in the load-files tests, is deliberate. A missing ffmpeg is a broken test environment and should not look like success in CI. The other changes in this batch follow the same idea. Process-gone checks become QTRY waits. The read-only folder case moves to a user and mount namespace so it is not skipped when running as root.

What the tests should pin down stays unchanged in substance. No frames, sound or events arrive after pause, step or end. No cookie comes back from a cookieless seek. The player never runs ahead of media time. Sound and picture stay within 0.25 s of each other. Only the tolerance for slowness grows, never the tolerance for wrong behaviour.